When renaming a well path fails because the project file refuses the change, nothing happens and the user gets no feedback. The tab simply keeps its old name. The user should be told that the rename was refused and why, as other project-file edits now do.

In wpMainWindow::renamePath, once a name is entered, the code calls track->rename(name). If that returns true, it updates the tab text. If it returns false, it does nothing, so a refusal from the project file disappears silently. The user cannot tell a failed rename from a dialog that did nothing, and the database's lastError is never shown. Neighbouring code (the survey table deletes, the LWD rename, delete and column edits, tool face zeroing) is moving to a shared warnRefused helper in UnsavedRowsWarning. That helper shows a warning made of a title, a sentence on what failed, and MwdDatabase's last error. I'll use the same helper here rather than an ad-hoc QMessageBox, so the wording and the error detail stay consistent.

The change is an else branch after rename that warns with the title "Rename" and says the path could not be renamed in the project file. That needs the UnsavedRowsWarning include. The tab text must stay untouched on failure. A test should make rename fail and check that the warning appears and the tab label is unchanged.